The elimination method cannot be used apart from the prediction window. Today it computes its fifteen candidates as decimal text and writes the distinct ones straight into the elimination result grid. Any caller that only wants the numbers has to set up a grid and parse strings back, as close-number prediction does now. The method should yield plain numbers 1..31 and leave display to whoever fills the grids.

Right now ComputeElimination takes an output array of strings and a ResultGrid. For each of the fifteen rules it reads the source draw, adds the rule's offset and wraps the value with WrapNumber. It stores the result with std::to_string. It then places each candidate that IsNewCandidate accepts into the grid through a ValueCellCursor sized from PredictionGridRows. So the arithmetic is tied to the grid layout and to text. PredictCloseNumbers then calls std::stoi on each candidate and skips empty strings as "not computed yet".

I want the candidates held as ints. ComputeElimination should return them by value and take no grid. A second function should return the distinct candidates in rule order as a vector. IsNewCandidate should compare ints. The grid part moves to a single prediction-grid fill step that works from the prediction result. PredictCloseNumbers should iterate the ints directly; there is no empty state anymore, since every slot holds a wrapped value. The other callers of the old signature still need a look. Tests should check integer candidates and WrapNumber on both ends. They should check that missing or early source draws read as 0, so the offset alone is wrapped. They should also check that repeats such as rules 2 and 12 both giving 9 appear once, in rule order, in the distinct list.